Every compile of an open score currently records which command wrote which cell, and for most requests also builds the map of cells and their positions. Both cost several times the compilation itself, so editing large scores feels slow. Each compile should do only what its result is used for. Two things must not be lost. The diagnostics published for each text version must still include its warnings, even when a request such as semantic tokens, document symbols or hover arrives before the diagnostics pass and triggers the compile. A hover that follows a cheaper request on the same text must still show the pattern cells.

Right now `Analyse` takes a single `full` flag. It always sets `WantWarnings`, and it turns on the map, outline and tokens together when `full` is true. It reuses a cached analysis when the document is not dirty and the cached one is full, or when a full one is not asked for. Hover, definition, references and rename all call it with the default and get everything. `CompileDirty` calls it with `false` for diagnostics. So the warnings record is paid on every compile, and the map is paid by requests that never read it, such as go-to-definition.

I want to replace the boolean with an ordered need level. A diagnostics compile builds nothing extra. An outline compile builds the outline and tokens, which definition, references, rename and symbols use. A map compile adds the cell map, and only hover asks for it. The cache check becomes "the cached level is at least the requested one", so the enum probably has to be declared in that order. A second boolean for the map would also work, but the levels are cumulative, so one ordered value keeps both the cache test and the call sites simpler.

Warnings follow a different rule: they are wanted only when the compile is going to publish. That happens when `d.Dirty` is set, the same condition `publish` already captures. This is the main edge case. If a request arrives before `CompileDirty` reaches the document, the request's own compile is the one that publishes, so it must still include warnings even though the request doesn't read them. The reverse case matters too. A later compile that only raises the level, for example tokens followed by hover on an unchanged text, has no dirty flag. It therefore skips warnings, but it must still produce the cells for the hover.

The test should pin down both cases. It opens a document and then sends changes, each time with a higher version and slightly different trailing whitespace so the text is dirty again. Each version is first asked for one of semantic tokens, document symbols and hover, and the test checks that the request gets a non-null result. It then waits for the `publishDiagnostics` that matches that version. It asserts exactly one diagnostic with code `note-on-missing-instrument`, because `$A{c} $A` uses an instrument that doesn't exist. Finally, it requests tokens and then a hover on the same text, and checks that the hover starts with the pattern 0, channel 1, row 0 cell line.

Matching diagnostics by version probably relies on the test client reading messages in order. A `Next` helper that returns kept messages first fits that need. While I am in `HelpInTheClientsLanguage`, I will put braces around the two conditional `EXPECT_EQ` bodies, since each one spans a long line.